Jobs written in this binary layer format always say zero for the waits before and after the lift and zero transition layers. That holds whatever the printer profile asks for. Profiles can now carry those values, so the file should pass them on. A printer reading the job should then pause and step its exposure the way the profile intends, and not ignore the user's or maker's settings.

Right now headerBytes writes hard zeros in four places: the bottom wait before lift, the bottom wait after lift, and the same pair for normal layers. It also writes a zero u16 for transition layers. The per-layer record writer puts zeros in its wait-before-lift and wait-after-lift slots too. The wait-before-exposure fields already come from the settings, so only these slots drop what the profile says. JobSettings now carries waitBeforeLiftS, waitAfterLiftS and transitionLayers, filled from the profile. I'll write those in place of the zeros. The bottom and normal slots get the same values, because the settings hold one pair that applies to bottom layers too. I'm not adding separate bottom fields nobody sets.

Transition layers go into a u16 while the setting is an int. I'll clamp it to 0..0xFFFF so an odd value can't wrap around. The profile loader probably rejects bad counts already, but the writer shouldn't depend on that. Whatever reader consumes these fields still needs a look, in case it treats non-zero waits differently. A test should write a job with non-zero waits and transition layers and read back the exact floats at their header offsets and in a layer record. It should also check that a profile with no values still writes zeros.